Every line a run prints, from "unknown option" through the failure texts to "Encode..." and "OK.", lives as its own small wrapper in the messages header. main reaches them through a function-pointer template that deduces argument types. Adding or changing a message therefore means touching two places and reading past that template machinery. I want each of these words written as a literal format right where main prints it, still checked by the compiler against its arguments. Output must stay byte for byte the same, and the quiet rule must still apply.

Today main prints through say and fail. Both are templates that take a pointer to one of the messages functions, such as unknown_option, not_found, cant_open, cant_read, cant_write, same_file, starting or ok, plus its paths. They use std::type_identity_t so that the arguments do not take part in deduction. say calls the message unless quiet is set. fail does the same and then returns the status it was given. The format strings themselves sit inside those inline wrappers in the messages header. The mode table also points at messages::encoding and messages::decoding for its "Encode..." and "Decode..." words. The result works, but one sentence of output is spread across a header function, a template and a call site.

I'll replace that with a single variadic say carrying [[gnu::format(printf, 1, 2)]]. Its body runs va_start, calls std::vprintf only when quiet is false, then va_end. Each call site passes its own literal format, so the compiler still checks every format against its arguments, which is the property the header comment was protecting. A variadic template forwarding to printf would also work. However, the format attribute is what keeps the check on a plain function with a non-literal parameter, and it removes the type_identity trick entirely. That lets me drop the type_traits include and add cstdarg. fail goes away: each error branch becomes a say followed by its own return of exit_usage or exit_failure. This is slightly longer, but it puts the status next to the words.

Paths and options must always go in as %s arguments, never as the format, so that a per-cent sign in a filename prints as it stands. That also holds for the mode word. I write say("%s", selected->work) rather than passing work as the format. The attribute would flag a non-literal format anyway, and the text stays printed exactly, with no trailing newline. The missing newline matters because progress.cpp probably appends figures to that line at a terminal and takes them back before the last words. The note explaining this moves from the header onto say, reworded to speak of "the run's first words" instead of starting(). show_progress still receives selected->work unchanged. The modes table now holds the literals directly.

Output should not change. fputs(work) and printf("%s", work) write the same bytes, as do fputs("OK.\n") and printf("OK.\n"). Every failure format keeps its exact text: "unknown option '%s'\n", "%s file not found.\n", "Can't open %s file.\n", "Can't read %s file.\n", "Can't write %s file.\n" and "%s and %s are the same file.\n". The quiet decision is untouched. It is still set when stdout shares a file with the output, before the first say of a successful run.

Elsewhere, the messages header loses every per-run wrapper and the encoding and decoding constants. It keeps the help and version texts, and its top comment should now say that a run's words belong to main. I still need to check whether progress.cpp or any other file names messages::starting, encoding or decoding, or mentions starting() in a comment, since those references would break or go stale.

Tests should pin down each failure message and its exit status: exit_usage for an unknown option, exit_failure for a missing source, an unreadable source or a directory source, an unopenable destination, the same file on both sides, and a read or write error at the end. They should also check that a source path containing a per-cent sign appears literally, that -e, -E, -d and -D print their word followed by "OK.\n", and that nothing reaches stdout when the output is stdout's own file.